The CAN tab does not yet turn freshly received frames into anything on screen. Each batch should fill the group panels and three lists (fuel level per tank, axle loads, and groups nothing else decodes), merging with rows the tab already shows and kept sorted. When no new frames have arrived, the tab should be left as it is.

Right now this file only builds the reset view, so received traffic never reaches the tab. I want a pure decoding step that takes the fresh frames plus the keys of rows already in each list and returns a DecodedView. Each frame goes to the panel decoder first; if a panel claims its group, nothing more happens with it. Otherwise the dash display group 0xFEFC becomes fuel-level rows, vehicle weight 0xFEEA becomes axle-load rows, and anything else lands in the unknown list. After the loop the lists are sorted once, not per frame.

I keep the screen out of that step: a thin wrapper reads the existing list keys from the ScreenReader and passes them in. Tests can then call the decoder with hand-made keys and no screen. The wrapper returns an empty view when the batch is empty, so an idle bus touches nothing. Tests should check:
- fuel-level frames reach the fuel list and weight frames reach the axle list;
- a group a panel handles never shows up as unknown;
- existing rows are merged, not duplicated, and the sorted order holds;
- an empty batch yields an empty view.

The simulator now sends all-ones "not available" values while units restart, so the panels probably need to show the not-available text for those fields. That needs a check in the panel decoder.